The check module spells out the value columns GR3 to GR28 by hand in several SQL strings: the two row queries and the sums that find institutions with data and decide whether the head has data. Another module already builds these lists from the form's column range, so the same columns live in two places and can drift apart. The run and gate functions also take a const database even though they empty T_ERROR and write to it. I want the column lists to come from the form definition, and the signatures to say honestly which calls write. Query results must stay the same.

Today the row queries behind the checks list ID, ID_VO, ID_SECTION, ID_ROW, DIC_VAL and then every column from GR3 to GR28, typed out by hand. The sum used by `institutionsWithDataSql` and `headHasDataSql` is split into two constants. `kValueSum` covers GR3 to GR17 and opens a parenthesis. `kValueSumRest` covers GR18 to GR28. Each caller then closes the parenthesis with its own ") > 0". The full sum concatenates both pieces, while the head check, the `HeadWithoutData` case, uses only the first piece. The design works, but it depends on the column range and on a parenthesis that one string opens and another closes.

The form module already knows the range through `kFirstValueColumn` and `kLastValueColumn`, and the entry code builds its INSERT and SUM lists from it. I'll give the form module a list builder that takes a prefix, a suffix, a separator and an optional last column. The row queries can then use it with a comma separator. I'll replace the two sum constants with one helper, `valueSum(last)`, that wraps each column in `ifnull(d.…,0)`, joins them with "+", and returns the sum with its own parentheses. The institutions query calls it with `kLastValueColumn`, and the head query calls it with 17. This keeps the GR3..GR17 cut-off for the head explicit rather than hidden in where a string happens to split, and both callers now close their own comparison. I have to be sure the builder starts at GR3 and stops at the last column inclusively, or the head check quietly changes meaning.

The row SQL becomes `const std::string` at namespace scope, built at static initialisation from a function in another translation unit. That is only safe if the builder depends on nothing but constexpr values. I believe that holds, but it needs a look. `prepare` must also accept a std::string, which the other callers suggest it does.

On constness, `checkInstitutions`, `emptyProtocol`, `gate`, `CheckSource`, `runChecksForInstitution`, `checkOutputXmlForFil` and `checkOutputXml` all lead to DELETE or INSERT on T_ERROR or open a transaction. They should take a mutable `db::Database&`, and the header must change with them. `loadCheckData` only reads, so it keeps its const reference. Because `CheckSource` now wants a mutable database, `loadCheckData` can no longer borrow it. Instead it prepares the two statements itself, binds institution and form with `bindAll`, reads both with `readRows` and builds `CheckData` directly. That repeats `CheckSource::load` a little, but I prefer that to a const_cast. Callers elsewhere, such as the new protocol controller and the entry recomputation, probably already hold a non-const database. Anything that passed a const one into the run or gate functions will fail to compile and needs adjusting.

I considered building the sum with a loop in this file, the way the entry code did. A shared builder is better, because the entry code can then use it too and lose its own loops. That leaves one description of the column range.

Tests should show that the results don't move. An institution whose only non-zero value sits in GR28 must still count as having data. A head whose only value sits in GR18 or beyond must still be treated as without data, while one with a value in GR17 must not. NULL cells must still count as zero. `loadCheckData` on a const database must return the same total and speciality rows, in the same order, as a full run sees. The generated statements should also prepare without a syntax error, which catches any parenthesis that is left unbalanced.